The headless entity report gives each entity's position, heading, motion state, mesh and bounds size, but nothing about animation. There is no way to tell from a headless run whether a skinned entity has a pose, is actually posed away from rest, or which tracks it is playing. That should be reported so animation behaviour can be checked without rendering.

Right now the header comment documents one "entity" line per entity plus a closing count per space. The report loop writes that line and moves on, so animation state never shows up. I want a second line, "anim ID SET BONES MOVED KEY...", right after the entity line. It is emitted only when the entity has both an AnimationState and a SkeletonPose. Entities without those components keep producing exactly the output they do today. BONES is 0 when the pose has no bone array, which is the "drawn static" case. MOVED is 1 if any bone matrix differs from MAT4_IDENTITY by more than a small tolerance. Comparing against identity is enough to tell a live pose from the rest pose. Printing the matrices themselves would be far too noisy for a line-based report.

For the tracks, I list the active channels by layer, highest first. That way, when several channels are active at once, the order says which track dominates rather than reflecting how channels happen to sit in storage. The channels are picked by a repeated max-selection over ANIM_CHANNEL_COUNT, which is small enough that sorting isn't worth it. The line buffer has to hold every track id, so its size needs a check against the channel count. The header comment is the format's documentation and must describe the new line. A test should pin down four cases: the anim line for a skinned entity, MOVED going from 0 to 1 once it plays, the layer ordering, and no anim line for plain objects.